When an INI file is loaded, a key or section name that holds a NUL byte gets merged in the database with other names that differ only after the NUL, so different entries collide. Such a key line should be ignored. For a section header, every key under it should be ignored until the next valid header, so loaded settings stay distinct and predictable.

Today ReadIniFile cleans each line character by character. It treats a line beginning with '[' as a new section name and splits other lines on '='. It stores any line with exactly two parts under the current section. A NUL byte passes through all of this, so "k\0a" and "k\0b" both land in the map as separate std::string keys. The database later compares names as C text and takes them for one name. The simplest rule is to refuse any cleaned line that holds a NUL. For a header, I keep a sectionUsable flag so the keys beneath a bad header are skipped as well, and I reset it at the next header.

Stripping the NUL instead would also merge names, so I drop the line. Values with a NUL are dropped too, since the check covers the whole line. The test should load a file with a bad key, a bad value, a bad section and a following good section. Only "kept" under "plain" and "after" should survive.